Without a tray icon, closing the main window from the window manager does not end the program the same way the close button does. It takes its own separate shutdown path. Both kinds of close should end the program identically, and the window should end up hidden.

In `CTarvexDlg::closeEvent`, when there is a tray and the program has not ended, the event is ignored and the window is hidden to the tray. Otherwise, if not yet ended, it calls `CloseOpenDialogs`, sets `ended_` itself, and passes the event on to `ui::CDlgBase::closeEvent`. That is a second shutdown path next to the one the close button takes, which probably goes through `EndProgram`. Anything `EndProgram` does beyond setting the flag is skipped on a window-manager close.

I will ignore the event in every case and let `EndProgram` do the ending. If `ended_` is already set, I return at once. That guard matters, because `EndProgram` probably closes or hides the window itself, which could re-enter `closeEvent`, and an early return avoids a second run. The tray branch stays as it is.

The existing close-button test should grow to cover this. It will reset the window, start it without a tray, show it, and call `close()`. Then it will check that `ended()` is true and that the window is no longer visible.